The code base still uses an older naming style: classes carry a leading "T" (TPhotoFraming, TImageInfo, TImageInfoList, TXmlHelper, TPublish), free functions start with a capital letter (Msg, ExtractFileName, AppendPathValue, IsXmlStorableText), and members are prefixed with "F" or "f". Newer code uses plain class names, lower-camel-case functions and "m_" members, so the two styles are mixed and hard to read side by side. Rename everything to the one current convention across the project, including the tests, with no change in behaviour, file format or messages.

The framing source defines TPhotoFraming's equality, writeAttributes and fromAttributes. It also has a local readFocus helper that reports corrections through Msg with message ids such as FramingFocusReset and FramingFocusClamped. Its logic is sound. Invalid or non-finite focus text falls back to 0.5. Values below 0 or above 1 are clamped. A fit value other than fit or fill is reported. A bars value is accepted only when it matches the colour pattern or is the blur keyword. Seconds above MaxSeconds are capped, and other bad seconds values fall back to 0. None of this needs touching. The problem is purely the naming, which no longer matches the rest of the project.

Since this is a project-wide convention change, I am doing it as a mechanical rename and not adding aliases or wrappers that keep the old names alive. A typedef from TPhotoFraming to PhotoFraming, or an inline Msg forwarding to msg, would let callers migrate slowly. It would also leave both spellings in use indefinitely, which is the inconsistency I want to get rid of. So the class becomes PhotoFraming, the message helper becomes msg, and every caller moves in the same change.

In this file that means renaming the class in its three member definitions and the local variable in fromAttributes, and switching the five Msg calls to msg. I also reflow the fromAttributes signature onto one line now that the shorter name lets it fit. The message ids, their argument lists and the readFocus logic stay the same.

Other code has to move with it. The image info header's ImageInfo and ImageInfoList refer to PhotoFraming, and their members become m_imagePath, m_framing and m_imageInfos. The list's source calls PhotoFraming::fromAttributes, extractFileName, isXmlStorableText, appendPathValue and the XmlHelper's add-node method. The doc comment pointing at TPhotoFraming::writeAttributes has to name the new class. The tests use AppResource, PhotoPublish, Publish, initAppSource, runAndCapture, extractFilePath and overrideProgramFolder, plus the m_classes member. The header declaring PhotoFraming, and wherever msg is declared, still need a look to confirm they are renamed in step. A grep for the old names afterwards should find nothing.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing suite must still compile and pass. The parts that matter most are the framing round trip through writeAttributes and fromAttributes, and the correction messages for bad focus, fit, bars and seconds values. They show that the rename did not change what is written or what is reported.